A Vorbis file's comment header states how many comments it holds and how long each one is, and the decoder sizes its comment storage from those claims. A damaged or hostile file can claim far more than its packet actually contains, such as a huge comment count or a first comment length near or at the 32-bit limit. Such files should be refused as damaged, without reading past the packet or trying enormous allocations. This needs a regression test so the behaviour stays fixed, using a fixture that really carries a comment.

The tone fixture is currently encoded by oggenc with no user comments, so its comment list is empty and there is no first comment length to tamper with. Giving it a TITLE comment through oggenc's -c option fixes that. To find the fields, I search the file for the comment header's signature: packet type 3 followed by "vorbis". The vendor length is the little-endian u32 seven bytes after that, and the vendor string starts at offset 11. The comment count follows the vendor string, and the first comment's length comes four bytes after the count. I assert the count is at least one so the test cannot quietly skip the case it exists for.

I try three values. A count of 0x40000000 would make an allocation of that many entries enormous, and on a narrow size_t it could overflow. Lengths of 0x7FFFFFFF and 0xFFFFFFFF can go negative when held in a signed int, or wrap when one is added for a terminator. Each copy is expected to come back as VorbisDecode::Refused with VorbisOpen::Damaged. I still need to check that the comment-header parsing really compares these claims against the bytes left in the packet before it allocates. If the decoder checks Ogg page CRCs, changing bytes in place could trip that check first and the test would pass for the wrong reason, so I need to confirm which path refuses the file.

In the same area, Decode's reserve trusts DeclaredFrames, capped only by largestSamples. I am bounding it as well by what a file of that size plausibly holds, at 32 samples per file byte. A file that yields headers but no samples now counts as damaged, and the header comment says so. TakeShare skips the memcpy when no frames are due, which avoids calling it with a pointer into an empty vector.